When a transfer speed limit is set, downloads are paced in small pieces but uploads are not. An upload can push a large chunk in one burst and then sit idle, so the limit only holds on average. That makes uploads look bursty and jumpy. Uploads under a limit should move in small, evenly spread pieces, the same way downloads already do.

Today ResetRequest sets CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE from FTransferLimit. libcurl holds to those rates only on average. Retrieve also sets CURLOPT_BUFFERSIZE to TPacer::PieceSize(FTransferLimit) when a limit is active, which keeps receive bursts small. Nothing shrinks the upload buffer, so a store can send a whole send buffer at once and then stall to catch up with the limit. I am moving the buffer sizing into ResetRequest, under FTransferLimit > 0, so every request gets it. I am also adding CURLOPT_UPLOAD_BUFFERSIZE. Setting both in one place is better than adding another per-operation call next to the one in Retrieve, because ResetRequest already carries the rate limits.

Edge cases: libcurl probably rejects upload buffer sizes outside a fixed range. So I clamp PieceSize to 16384 at the bottom and cSendBufferSize at the top. I still need to check that cSendBufferSize is within libcurl's accepted maximum. With no limit set, neither option is touched. I should check whether ResetRequest restores the default buffer sizes when the limit drops back to zero. A test should cover two things. A limited upload should send in small pieces rather than one large write. A very low limit should still be accepted and not fail at the 16384 lower bound.